When a test's child process exits normally, anything it forked and left running in its process group survives the test. A test should leave no process behind, whether the child ended on its own, timed out, or was never waited for.

Today wait_exit polls waitpid with WNOHANG. As soon as it reaps the child it returns the status, so the group gets no kill. Only the timeout path and the destructor send SIGKILL to -m_pid, and that is why grandchildren of a child that exited cleanly keep running. I can't simply add kill(-m_pid) after reaping. Once the child is reaped its pid, and with it the group number, may be reused, so the signal could reach an unrelated group.

My plan is to detect the end without reaping, using waitid with WNOWAIT. A shared end_group then kills the group while the unreaped child still holds the number, and only then reaps the child, retrying waitpid on EINTR. wait_exit and the destructor both go through end_group. The parent should also call setpgid, so the group already exists if the object is destroyed before the child runs its own setpgid. A test should check that a background process forked by a child that exits normally is gone after wait_exit returns.